The navigation decision trusts any address on our own origin. A frame may load another path or query on our host, or one of our script files, and a main-frame document counts as "ours" whenever its origin matches. Page recovery and the bridge make the same origin-only check. What is wanted is that each view allows exactly the one page that was loaded into it. Every other address of our scheme should be refused, so the page on screen stays put.

Today navigation_verdict takes own_origin and sets ours to url_origin(uri) == lower(own_origin). That is an origin-only match. In a frame navigation, anything on our origin is allowed before the form and gesture checks: a different path, a relative link in content, our script files. For a main-frame response, any text/html document on our origin passes. PageRecovery compares origins the same way, and the bridge's check tests only a URI prefix, so any document on our origin can message it. The root cause is that "ours" means a whole origin rather than the page the view was given.

I'll change the parameter to own_page and decide ours with is_own_page(uri, own_page). That is a shared predicate in own_page.h, also used by PageRecovery and the bridge, so all three agree on what counts. The alternative is to tighten the origin comparison here with a path check. That would leave the other callers diverging and would not cover another spelling of the host.

Callers must now pass the view's page. PageGuard passes guard->page. Recovery starts empty until load() sets the page, so nothing counts as the page before one is loaded. The kNewWindow branch and the later frame-origin logic stay as they are. The mime check for main-frame responses still requires text/html.

Tests should pin down these cases:
- The exact page is allowed in both a frame and the main frame.
- Another path, query or host spelling on our scheme is refused in a frame.
- A script or file on our origin is refused as a main-frame document.
- An empty own_page allows nothing.